The convolution engine's state sits in a scattered set of namespace-level globals. These include the filter sizes, the float and wave buffers, the dither position, the FFT setup and the "filters loaded" flag. Nothing groups them, and they cannot be reset or reasoned about as one unit. The engine state should become a single owned object that the main form, the device start/stop code and the tests all reach the same way. Behaviour must stay the same: loading, reallocating after a buffer-count or bit-depth change, freeing on close, and starting and stopping devices.

Right now the engine source defines NumFilterChannels, FilterLength, LastOutDevice, FFTOrder, BlockLength, FiltersLoaded, the spectra and frame arrays, InBuffers/OutBuffers, WaveBufferCount/Bits, and DitherPos/DitherCount as free globals. Free functions such as AllocateBuffers, FreeBuffers, ReallocateWaveBuffers and SetEngineSizes mutate them. The FFT preparation and release are free calls too. This makes the engine a bag of shared variables, and tests reset it through a free ResetEngine.

I'm gathering all of that into an Engine class with one global instance, TheEngine. The FFT state becomes a member reached as Fft.FftPrepare / Fft.FftRelease. The private helpers FreeWaveBuffers, AllocateWaveBuffers and AllocateFloatBuffers become members. WaveBufferSizeFor and the LCG dither draw stay in the anonymous namespace, because they don't depend on engine state. DitherTable and GainFactors stay free globals for now. I could pass an engine pointer around instead, but keeping one instance lets every call site change mechanically without touching signatures. Pure helpers like HeldNumBuffers, LastOutDeviceFor and SizesForFilterLength remain free.

Every caller has to change. In the main form, FormCreate, FormClose, FreqButtonClick, DeviceButtonClick and RemakeWaveBuffers now go through TheEngine. In the device code, StartButtonClick's reallocation check and the LastOutDevice loops in OpenDevices and StopButtonClick need the same treatment. The tests switch to TheEngine.ResetEngine and the member fields. The ordering in RemakeWaveBuffers must hold: it frees the buffers and clears FiltersLoaded only after a failed reallocation. The existing device-cycle tests should keep passing unchanged in substance. They cover the queueing order, the bit-depth reallocation to 24, and the convolved output landing in OutBuffers. They pin down that the refactor is behaviour-preserving.